The list manager builds and runs its own SQL against the system database to read a list's file path, a delivery profile's send filter, and a message's fields. The same tables are also queried by hand from other places, such as list resynchronisation and the sent-flag prompt. Each copy carries its own rules for columns, nulls and missing rows, and these can drift apart. I want all access to each system table to go through one shared place, with the list manager's behaviour unchanged. That includes the errors it raises when a list or profile is missing.

Today the list manager talks to the system database directly. It opens it with Database::open on SystemDatabasePath(). listFilePathFor selects ListPath from List by ListName and appends NullToString of the value to ListFolder(). OpenListFiltered, inside filteredStep, selects bSendFiltered and SQLFilter from Profile and takes the filter only when the flag is non-zero. GetMessageParams runs SELECT * on Message and copies the row into m_message through a local recordOf overload that walks a Recordset's field names. None of this is wrong as such. But the same tables are read the same way by hand in resynclists, in ProfileSentFlags and in clsMain, and every caller re-decides column names and null handling.

The codebase is moving to per-table stores. ListRegistryStore covers List, DeliveryOptionsStore covers Profile, MessageStore covers Message, and MailingStore covers the results write. So I route the list manager through them rather than keeping a private query layer. Each store can be built around the Database the manager already holds, so I construct them on m_systemDb and don't reopen the file. I open m_systemDb through the shared OpenSystemDatabase() instead of spelling out the path, and I keep the catch around it, which consults systemDatabaseFailureEndsProcess. Once MessageStore returns a DbRow, the Recordset overload of recordOf has no caller and goes away. The DbRow overload stays.

The main edge case is a missing row. Before, reading a value off an empty recordset is what failed. I assume this was the Jet no-current-record error, since callers were written around it. The store methods return std::optional instead. So in listFilePathFor and in the filter step I raise JetErr::NoCurrentRecord myself when the result is empty, which keeps the error code callers see. For the profile, selectionFilter has to keep the old rule: it returns an empty string when bSendFiltered is off and nullopt only when the profile doesn't exist. Collapsing those two cases would turn "no filter" into an error. A null ListPath used to become an empty string through NullToString. Whether listPath() does the same needs a look in the store. In GetMessageParams the lookup still happens before the blank-name message. A missing message still shows the "unable to find" box and returns with m_message reset, now keyed on the optional being empty instead of rs.eof().

Other callers move at the same time. CompareListRegistry takes listPaths(). RemoveListEntries and RegisterListFiles use removeOneByPath and add, and the duplicate-key catch is kept. ProfileSentFlags uses sentFlag and setSentFlags. clsMain records results through MailingStore. I should check that nothing else in the engine still depended on the removed recordOf overload.

Tests should pin down the store contracts the list manager relies on. selectionFilter should return the filter text for a filtered profile, an empty string for an unfiltered one and nullopt for an unknown name. Profile lookups ignore case. MessageStore::find should return nullopt for an unknown message. On the list manager side, an unknown list name or profile should still surface as NoCurrentRecord.